Each window benchmark carries its own copy of the code that swaps the relay inventory and then waits for the window to redraw. The chooser benchmark also has its own hand-written frame-clock loop for settling the window and the chooser's popover. The copies can drift apart, and the files pull in many headers they no longer use. The shared window-benchmark harness should own inventory switching and settling, so every benchmark behaves the same way and its first iteration does not pay for an inventory change. The chooser benchmark should shrink to what it actually measures.

Today the chooser fixture's settle() walks the main window and, when a chooser exists, its popover. For each surface that is mapped, it queues a draw twice and spins run_until until the frame clock's counter moves past where it started. Its use_inventory() returns early when the count already matches relays. Otherwise it calls the harness's replace_inventory() and then settles. The prefs and sidebar benchmarks repeat the same use_inventory shape around window_bench::settle on the window alone. So the "change inventory, then let it draw" step exists three times, and the frame-waiting loop exists in two forms.

I'm moving that step into ShownWindow. It gets a settle() of its own, and replace_inventory becomes use_inventory, which does the early return, the fill, the InventoryChanged event and the settle. The chooser fixture then drops its use_inventory. Its settle() becomes two calls to window_bench::settle, one for the window and one for the popover. Those calls pass 2, so the shared helper needs to accept a frame count. That keeps the two-frame wait the hand-written loop had. I'm assuming the helper still skips a widget that isn't mapped, the way the old loop did, and that needs checking. Once this is done, most of the includes in the chooser file are dead: entry, state, main_window, store, temp_dir, adwaita, and the chrono, thread and filesystem headers. They can go.

One subtlety remains. ShownWindow::settle isn't virtual, so the inherited use_inventory settles only the main window, not the popover. That is probably fine if inventory is only switched while the chooser is closed, but the benchmark bodies need a look to confirm it. A quick run should also show that the first iteration's timing matches the later ones, not one that carries the redraw cost.